Filling a rectangle with a plain colour takes three calls today: create a solid brush, fill, then delete the brush. The menu painter, the non-client painter and background erasing each repeat this, some through their own local helper. We want one gfx call that fills a rectangle with a colour, system colours included.

Today, wherever a rectangle needs one plain colour, the caller runs CreateSolidBrush(ColorToRGB(color)), FillRect, then DeleteObject. This is duplicated in two local Fill helpers and in EraseBackground. Each fill allocates a brush object only to throw it away, and a forgotten DeleteObject would leak it. Inside the gfx layer, FillRect already does the real work: it looks up the brush and calls FillDeviceRect with the brush's colour, kRopCopyPattern, and the rect mapped through ToDevice. So I'll add FillSolidRect next to it. It looks up the DC, resolves the TColor with ColorToRGB (which needs SysColors.h), and calls FillDeviceRect with the same raster op. The result should match a brush fill pixel for pixel.

It returns false only when the DC handle is unknown. One of the removed helpers returned early on an empty rect, so I'd better confirm that FillDeviceRect handles an empty rect without drawing anything. I'll then switch the three callers over and delete both local helpers. A test should check that FillSolidRect and FillRect with an equal solid brush produce identical pixels, that system colours such as clBtnFace resolve, that the window origin or mapping is respected, and that an invalid HDC returns false.